On Windows, the text file reader and writer fail on paths with characters outside the system's narrow code page, such as some accented or non-Latin names. They report a file error even though the file exists or the folder is writable. Such paths should open exactly as plain ASCII ones do.

Both TextFileWriter::openWithMode and TextFileReader::open build a filesystem path with ToFsPath and then call std::fopen on path.string().c_str(). On Windows, string() narrows the path to the active code page, so names it cannot represent are probably mangled and fopen fails. Converting to fs::path first and narrowing again is the real bug. Rather than patch each call site, I want one OpenFile helper that takes the path and mode. It would probably call the wide-character open on Windows and fopen elsewhere.

The errno handling around each call should stay as it is, so the helper must leave errno set on failure. ReplaceFile has the same narrowing with its temp file, so it gets the helper too. Its rename step moves into a MoveOver helper, whose Windows behaviour still needs a look. A test should open, write and read back a file whose name has non-ASCII characters.